In JSON mode, `--doctor` check events do not carry the schema correctly. Each check writes its own "schema" member, and the reporter probably adds one to the stream's first event as well, so the first check can name the schema twice. Every check should carry it exactly once, including the first, so each line still parses on its own.

Right now ReportBenchChecks builds each check's JSON members with "schema" at the front, then passes them to Reporter::Tell. Tell goes through Say, which wraps the members with Event(event). Event probably adds the schema only to the stream's first event. So a check that comes first likely ends up with the key twice, and the later checks depend on their hand-written copy. The check code cannot tell where it sits in the stream, so it should not write the schema itself. Only the reporter knows which event is first.

I will drop the member from the check code. Tell and Say gain an `everySchema` flag, defaulting to false, which they pass to Event so it adds the schema to every such event. Other callers keep their current output. Text mode ignores the flag, and quiet mode still says nothing. A test should run `--doctor` with JSON output and check that every check line, the first included, has exactly one "schema" key.